When a container calls IOleControl::FreezeEvents(TRUE), the control hosted in ATL should stop raising its stock mouse events until events are unfrozen. It should also mark itself dirty when an ambient property changes, so that the container saves it. Today neither behavior is pinned down. Containers rely on both.

The hosting test already sites the control in an ATL container. It sends mouse messages to the window and checks that the sink receives the stock events with the right arguments. Nothing yet checks what happens while the container has frozen events. FreezeEvents is part of IOleControl, so I get that interface from the same unknown with As. I clear sink->events and freeze. Then I send a full click pair, WM_LBUTTONDOWN and WM_LBUTTONUP, and expect the sink to stay empty. After unfreezing I send a single WM_MOUSEMOVE and expect exactly one event. That proves the freeze really lifts, and that nothing queued during the freeze is replayed.

The same kind of gap exists for ambient properties, so the OleObject test gets a matching check. After InitNew, OnAmbientPropertyChange with DISPID_AMBIENT_BACKCOLOR should return S_OK and leave IsDirty reporting S_OK. The control code behind these checks probably needs a look, to see whether it honors the freeze count and sets the dirty flag.